A user who shares on one phone can owe up to three share tasks a day, and each credit stays due for a week. The bound on kept credits is too small for that. If the campaign is down for a few days, credits still due are dropped before they are told. Every credit within its week should be kept, and the bound should sacrifice expired credits first.

Today store() keeps only the newest kOwedCreditsMost (16) credits and erases from the front. With three tasks a day and a seven-day due window, 16 covers barely five days. The existing proving test, EveryCreditStillDueIsKeptWithinItsWeek, shows six days of one user's credits losing the oldest ones while they are still due. I am raising the bound to 96, a week of three a day with some room, and updating the header comment. Blind front-trimming still has a flaw: an expired credit sitting after a due one outlives it. Expiry can't simply purge everything past the week, though, because a clock set ahead and put back must not drop credits.

So over the bound, store() first erases credits whose day is at or before today minus kOwedCreditsDays, oldest first and only as many as the excess. Only then does it trim the front. Under the bound nothing expired is touched. I am adding a test that owes a due credit and then a past-week one, fills to just over the bound, and checks that the due credit stays first and the past-week one is gone. The proving test's comment becomes a plain statement.